The edge collapse on tetrahedral solids still runs a second adjacency pass after the removed tetrahedra have been glued together. It collects the outer neighbours of every removed tetrahedron that lie outside the star and recomputes their adjacencies with the builder. For a valid collapse this pass is wasted work. The collapse should do only the adjacency updates it actually needs.

Right now, for each removed tetrahedron in the star, the collapse glues the two outer neighbours opposite the edge ends to each other. It then deactivates the tetrahedron and pushes every live outer neighbour not in the star into a `recompute` vector. Later that vector is sorted, deduplicated and handed to `builder_.compute_polyhedron_adjacencies`. That final pass is redundant. Once both ends become the new vertex, the two facets of a removed tetrahedron opposite the ends carry the same vertices and face each other, so gluing them fixes that link. The modified tetrahedra keep their existing neighbours. The glue is therefore the whole adjacency update, and the recompute only rediscovers links that are already correct, with a search around vertices.

I'll drop the collection, the sort and unique step, and the builder call, and expand the comment to state the invariant. The decision to use only the glue rests on the collapse having been validated first. An invalid collapse could leave facets that the glue does not pair, so that precondition still needs a look. Tests should check that neighbours across each glued facet are mutual after a collapse, including on the boundary where one outer neighbour is missing, and that every other adjacency is unchanged.